The Windows test suite no longer matches the code it checks. Backslash ZIP entry names are expected to fail with "path contains a backslash". But libarchive's Windows build reads a backslash as a folder separator, so these names should be judged the way their slash forms are. The server-launch test also calls `launch_server` in its old form. The Windows tests need to build and pass again.

The Windows ZIP test lists entry names that must be refused, each with its expected reason. Today "..\\evil.txt" and "\\\\server\\share\\evil.txt" are both expected to fail only because they contain a backslash. On Windows, libarchive treats a backslash in a ZIP name as a folder separator, so the name checker probably now reads backslashes as slashes before judging the name. The test should then expect the same reasons as the slash forms: "path contains '..'" for the first name and "path is absolute" for the UNC-style one, matching the existing "//server/share/evil.txt" and "../evil.txt" cases. A short comment will say why these names are judged in slash form, so nobody restores the backslash message. The drive-letter cases do not change.

The server test calls `launch_server` with loose arguments: program, script, folder, database and log. That call has to use the current form. It takes a `server::ServerPaths`, with `node_bin` set to the test executable, `server_dir`, `server_js`, `db_path`, and an empty `lib_dir`. It also takes a `log::BootLog` built from the log path and a `server::ServerProcess` owner. The owner is created before the call so it outlives the child. The test should still pin down that the server's output is appended to the log.